When a zip entry is refused for claiming too large an inflated size, the log message prints the entry name and the archive path exactly as given. Those names can come from untrusted archives or callers and may hold control characters that garble the log. The names should be logged in a form that cannot corrupt log output, as other engine log sites are being made to do.

Today `CCFileUtils::getFileDataFromZip` reads the entry's info. If `uncompressed_size` is above `kCCMaxInflatedLength`, it calls `CCLog` and passes `fileName` and `zipFilePath` straight into `%s`. The entry name is set by whoever built the archive, so bytes like newlines or terminal escapes reach the log as they are. The same pattern shows up across the engine, in the gzip and CCZ inflaters, bitmap fonts, particles, rig atlases and render textures. So I use the shared `host::printable` helper from host/foundation/Printable.h in this file too, instead of writing a local escaping routine. I include that header and wrap both names with `host::printable(...).c_str()`. The size and limit arguments stay as they are.

The temporaries last until the full expression ends, so the pointers stay valid during the `CCLog` call. Whether `fileName` or `zipFilePath` can be null here still needs a look. The inflater sites guard `path` against null, and this one does not. A test should feed an oversized entry whose name holds control characters, then check that the logged line escapes them and the data is still refused.